CONVERT, like the other spreadsheet functions, reports a bad argument by throwing from inside the evaluator. The evaluator's argument readers now report errors as return values. CONVERT should pass those errors back the same way. It must keep answering #N/A for unknown units or units of different quantities.

FnConvert currently reads the number with ev.Num and both unit names with ev.Str, and it relies on those calls throwing when an argument cannot be read. Its own #N/A case just calls Fail without returning, which only works if Fail throws. Across the other functions, Num, Str and Bool are becoming Expected-returning readers unwrapped with NM_TRY, and Fail is returned rather than thrown. FnConvert has to follow that pattern, or it will stop compiling or lose its errors. I bind x, fromUnit and toUnit through NM_TRY and return Fail(ErrorCode::NA) explicitly.

I split the old combined condition. Each unit string has to be unwrapped before it can be looked up, so I keep the existing order of evaluation: read and look up the from unit first, then the to unit, then compare from.Of with to.Of. A bad from unit still gives #N/A before the to argument is read. The temperature path and the factor path stay as they are. A test should check that an error in the number argument comes through unchanged. It should also check that unknown units, or a length converted to a mass, still answer #N/A.